Published match calendars are not stable from one publishing to the next. An event's identity is derived from the association's and season's names, so renaming either makes every subscriber's app treat all matches as new events and duplicate them. Events also carry no revision information, so a moved kick-off may not replace the old entry. Each match should keep one identity for the whole season and change revision only when what it shows changes. Events should also link to the match's page on the association's site.

At the moment MatchEvents builds each UID from SeasonKey, a truncated SHA-1 of the season record's association and season names. Any edit to either name therefore changes every UID. Subscribers then get the whole season twice. Nothing records SEQUENCE or LAST-MODIFIED, so a client has no sign that an event it already holds was revised. I want the UID to come from the season's own identifier, probably from the season settings, plus the match id. The header then documents that a UID survives name edits.

Revisions need memory across publishings, so I keep a per-match row in kTabulkaKalendara: a fingerprint, a sequence and a change time. I considered using the publish time or a content hash as the revision, but neither gives a monotonic SEQUENCE. The fingerprint covers the summary, start, all-day flag, minutes and description. It leaves out the URL, because the same match links to its competition's page in one calendar and its club's page in another. A changed fingerprint bumps the sequence and stamps the change with the current time. A new match starts at 0. A match appears in several calendars within one publishing, so a "seen" flag makes the first application decide and the later ones reuse it. The revision must be applied to the match's own event before any calendar rewords it. If the table is missing, or the database is read-only, nothing is written. Save commits only dirty rows in one transaction.

Tests should pin down several things. Editing the season's names leaves the UIDs unchanged. Moving a kick-off raises SEQUENCE and LAST-MODIFIED, but a different link alone does not. One match carries the same revision in every calendar of a publishing. The ICalendar test's expectations also need updating: start times in UTC across the DST switches, and SEQUENCE and LAST-MODIFIED appearing in the output.